The public key cache test checks the blank-key case in three lines: it calls `publicKey` directly, asserts the error type, then checks the message. Every other lookup in the test is a single `lookUp` line. The blank case should read the same way, so the test stays short and easy to scan.

Today the blank-key check calls `cache.publicKey` with `finish` and a whitespace-only fetch result. It asserts that the error casts to `KorvoPublicKeyCache::CacheError` and compares `message()` to "Korvo returned an empty protection key." The neighbouring lines use `lookUp(cache, id, fetched)` and compare one string. I want the blank case to use `lookUp` too, expecting "error: Korvo returned an empty protection key.". I still need to confirm that `lookUp` turns a failed result into "error: " followed by the message, and that it uses the same `counting` wrapper, so the fetch count stays right.

One thing is lost: the check on the error type. I accept that because the exact message pins the case down well enough. The later checks stay as they are. Only one value is stored, the trimmed "pk-5" fetch succeeds next, and the fetch count reaches 4.